Several test harnesses each build a cue-list entry by hand. Each one declares a `cue::CueEntry` and then sets its path, title and duration. This repeats boilerplate across the tests and lets the copies drift apart. Each test should say in a single expression which file, title and duration the entry needs.

In the automix harness, `makeCueList` writes a sine fixture per song. It then fills a `cue::CueEntry` field by field, giving it the path, a title of "Song N" and a duration of "00:10.000", and pushes it onto `context.cue.list.entries`. The mixer harness, the cue view test and the live program test carry near-identical copies. They differ only in duration, with "00:01.000" in the cue view. Loading needs only these three fields, so a small free helper in `corvala::testing` next to `AppHarness` is the natural home. I'd give it path, title and duration as parameters. That's better than a method on the harness, because the live test doesn't derive from it.

Here I'll keep the written path in a local and pass it straight in with the same title and duration. The entries must come out exactly as before, so the existing automix tests should pass unchanged. No new test is needed. In `CueView`, the member is also called `cueEntry`, so it has to qualify the helper fully to avoid calling itself.